The importer tests decode and encode fixed-size binary records by reinterpret_casting the raw bytes of a std::string at computed offsets, once for each record type. This repeats hand-written pointer arithmetic everywhere and bypasses whatever bounds-aware record access the project provides. I also want one test to stop ignoring the return value of MessageBase::markRead, so a failure to mark a message read is caught at that point rather than showing up later as a confusing assertion. The tests should read more clearly and catch such mistakes earlier.

Today the helpers that read HDR files, AREAS.INF and PERSONAL.DIR each walk the file contents in steps of the record size (kMsgHdrRecSize, kAreaRecSize, kPersonalRecSize). They hand decodeMsgHdrRec, decodeAreaRec or decodePersonalRec a pointer built by reinterpret_casting data.data() plus an offset. The wrap-limit test writes its oversized header by encoding into reinterpret_cast<std::uint8_t*>(rec.data()). Every call site does its own pointer math and cast, so a wrong offset or a missized buffer goes unnoticed.

I plan to route these through recordAt<N>(data, index) for reads and mutableRecordAt<N>(rec, index) for the write. These probably come from the project's record-encoding layer. Their arguments are a record index rather than a byte offset, so I pass i / kXxxRecSize. The loops step i by exactly that size, so the division is exact and each index lands on the same record the byte offset did. I keep the existing loop bounds (i + size <= data.size()) unchanged. That keeps the accessors in range and still drops any trailing partial record, as before. I don't rewrite the loops to iterate by index. That would be cleaner but touches more than I need. For the write, the buffer is std::string(kMsgHdrRecSize, '\0') and the index is 0, which fits exactly one record. I still need to check how recordAt reports an out-of-range index and what type it returns, so that it matches what the decode functions take.

In PersonalOnlyFromTodayAndUnread, base.markRead(300, 1) is called and its result thrown away. markRead probably returns bool, and probably the function is now marked nodiscard, which would otherwise warn. Wrapping it in ASSERT_TRUE makes the test stop right there if marking fails. Without that, the failure would surface as a misleading mismatch on personal() or areas() later.

The tests' expectations stay the same. The refactor is right if the existing equality checks on personal(), areas() and the header vectors still pass unchanged, and if the wrap-limit test still sees the encoded big header with LastBlock 65534.